In the TConnectFrame class, the private data members use capitalised names such as LinkOn, SyncThread, Stopping and Live. That makes them look like the public methods and the VCL-style published fields. I want those members renamed to a lower-camel style with a trailing underscore, matching the other connect-side classes, so that member state stands out at a glance. Behaviour must not change.

Right now the frame's private state has the same capitalised style as its public methods and the designer fields. That covers LinkOn, SyncThread, Stopping, RefreshLoop, StartWhenStopped, ImportActive, RefreshPosted and Live. In startRun, letRunGo and Refresh, a name like Stopping or Live could be a member or a method, and the reader has to check. TLiveRuns and TConnectSyncUi are being moved to the trailing-underscore form at the same time (mu_, running_, detached_, frame_, live_). I rename the frame's members in the header to linkOn_, syncThread_, stopping_, refreshLoop_, startWhenStopped_, importActive_, refreshPosted_ and live_. Types, initialisers and comments stay the same. IsConnected is public, so it keeps its name and only its body changes.

This is purely mechanical. Every use in the frame's source files has to follow: the constructor's initialiser for live_, the button and key handlers that read linkOn_, and the run-management functions. Uses of refreshLoop_ and refreshPosted_ probably sit in the loop code and still need a look. No test changes behaviour, so the check is a clean compile with no leftover old names.